The entity-decoding tests leave two behaviours unpinned. Numeric references to control characters, carriage return and noncharacters such as U+FFFF should decode to exactly that code point, not be dropped or replaced. Named references should match only in their exact letter case, so "&AMP" and "&COPY;" decode while "&Amp;" and "&am" stay literal. Without tests, either could regress unnoticed.

The decoder's data table already covers the longest name winning, the HTML5 angle brackets and unassigned windows-1252 numbers staying as they are. It says nothing about numeric references that land on C0 controls or noncharacters. A decoder could plausibly treat those like the invalid cases and swap in U+FFFD or drop them. HTML keeps them as their own code points, so I want a row with "&#1;&#x0D;&#xFFFF;" expecting U+0001, a carriage return and U+FFFF. The carriage return matters most, because it is easy to normalise away by mistake.

Letter case is the other gap. Entity names are case-sensitive, and the uppercase legacy forms are real. "&AMP" needs no semicolon, and "&COPY;" decodes. A case-insensitive lookup would wrongly decode "&Amp;". A prefix lookup that is too greedy might complete "&am" to "&amp", so "&am" must stay literal. Both rows only extend the test data. Whether the decoder already passes them still needs a run, and if it fails I fix the decoder, not the expectations.